The record-file layer's failure handling is too weak. When a write fails, the caller only learns that something went wrong. The message does not name the file or say why in Japanese. A disk that fills up mid-append or mid-compaction should leave the file exactly as it was, with no torn record and no stray temporary file. A write-protected file should be refused rather than quietly replaced. A file that is a symbolic link should still be a link to the same target after appends and compactions. Users keep data files on shared or protected locations, so these cases matter.

Today the failed-compaction test points the temporary path into a directory that does not exist. That only makes the rewrite fail when it opens the temp file, before a single byte is written. The test then checks the error string only for being non-empty. This misses the case that matters: a write that starts and then runs out of space partway. It also says nothing about the wording users see. A missing folder is the easy failure the current test reaches for, and it is the wrong one to rely on.

To fail a write midway I will reuse the file-size-limit helper that the history tests already define locally. It lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores the old limit when it goes out of scope. I will move it into a shared test-support header so the record-file, address-book and history tests can all use it. I will scope it in a block so the limit is lifted before I read the file back.

The error text should be the file path followed by " に書き込めませんでした（", then a reason. For a full disk the reason is "ディスクの空きがありません", and linking the path to /dev/full gives a deterministic full-disk case. For a read-only file the reason is "書き込みが許可されていないファイルです".

Append needs two starting states. One is whole records only. The other is whole records plus a partial "xyz" tail, which the append lands on and overwrites. With the limit at one byte past the current size, the write fails. In both states the content must come back byte for byte, and that includes restoring the partial tail that was overwritten.

Compaction is the subtle part. The temporary-path parameter suggests writing a fresh file and renaming it over the old one. That is probably why symlinks and permissions are at risk. A rename replaces the link itself with a regular file. It also depends on the directory's permissions, not the file's, so it could swap out a read-only file. The tests should therefore pin three things. After appends, a compaction and another append, the path is still a symlink. The link's target holds record b followed by record c. A read-only file makes both append and compact return the permission refusal and leaves the content unchanged.

After each failure, nothing but the data file may be left in the directory. A helper that lists strays against an allow-list of "data.data" checks that. Some implementation work is probably needed to make these pass: mapping errno to the Japanese reasons, rolling back a partial append, and rewriting through the original path or otherwise respecting the link and its permissions. I still need to look at RecordFile itself to confirm which of these it already does. The address-book and history tests should get matching cases, because both sit on top of this layer.